The help window can't be closed with Esc, at least when the focus is in its search box, contents list or page text. Users expect Esc to close it, as it closes a dialog, whichever part of the window has the focus.

The help window opens from `mnuHelpContents_Click` and shows a search field (`txtSearch`), a contents list (`lstContents`), a results list and a page view (`txtPage`). Esc probably does nothing there because the window is not a dialog, so nothing maps Esc to closing it. It is also possible that a child widget, most likely the page view or the search field, consumes the key before the window sees it. So I want one window-wide handling of Esc, not a fix in each child widget. A shortcut scoped to the window, or an override at the window level, covers every part, including widgets added to the window later. I still need to check that no child swallows the key first. Closing should only hide the window, so opening help again works as it does now.

The test should open help, wait until the window is active, and put the focus in turn on the search field, the contents list and the page. For each one it sends Esc and expects the window to be hidden. It should reopen the window on every pass, so it also shows that a window closed this way comes back and closes again. Naming the focused widget in each failure makes it clear which part still keeps the key.